The AVX2 float paths for the combine and metal row operations are not as fast as they should be. Both pick their colour channels from a runtime setting, so every pixel step works through per-channel values held in memory rather than in registers. Some constants are also rebuilt on each step. I want both row kernels to run faster for the channel orders the program actually uses. Their output must stay bit-for-bit equal to the scalar kernels, including NaN, negative zero and values outside 0..1. Callers must not have to change.

CombineFAvx2 transposes eight pixels into four channel vectors, S[] and G[]. It then reads them with G[k.red], S[k.green], S[k.blue] and writes r[k.alpha], where every index is a runtime field of CombineF. MetalFAvx2 does the same with P[m.first + k] and a small c[3] array walked in a loop. Because the indices are not known at compile time, the compiler cannot keep these four-element vector arrays in registers. It probably gives them stack slots and reloads on every step, and the 4- and 8-pixel loops are short enough that this matters.

The plan is to make the channel positions template parameters. I'll rename the existing bodies to CombineFRow<red, green, blue, alpha> and MetalFRow<first>, so every index is a constant and the arrays can scalarise into registers. The existing entry points stay as thin dispatchers. For combine I'll instantiate the two orders I expect in practice, red/green/blue/alpha at 2,1,0,3 and at 1,2,3,0. Any other order falls through to CombineRowFScalar, which is correct, only slower. The alternative of permuting the vectors once into a fixed order after the transpose would add shuffles on every step, so it is worse than just specialising. For metal, first is 0 or 1 and the dispatcher picks between the two instantiations with a ternary. Any nonzero value lands on the first = 1 instantiation, which is probably fine because first should only ever be 0 or 1, but I should confirm that. I'll also unroll the three-channel loop into explicit r0, r1, r2, so nothing is indexed at all.

I also want to lift loop-invariant work out of the loop. The three _mm256_set1_pd(m.cc[m.first + k]) broadcasts become cc0, cc1 and cc2 before the loop. The all-ones gather mask, together with its comment about the GCC 12 warning, moves up with them. The compiler might hoist these on its own, but writing them outside removes any doubt.

Clamp01 currently does two compare-and-blend pairs. I'll replace it with _mm256_max_pd(zero, v) followed by _mm256_min_pd(one, ·), and pass in zero and one. The risk is that the result drifts from the scalar clamp, so I checked the edge cases. maxpd returns its second operand when either input is NaN or when both are zero. With v as the second operand, a NaN passes through and so does -0, exactly as the old blends did, since -0 < 0 is false under an ordered compare. minpd with the intermediate value second likewise keeps NaN. The only values that change are those strictly below 0 or above 1, as before. I'll note this in a comment so nobody swaps the operand order later.

Everything else stays as it is. That covers the luminance weights, the lifts blend, the gather from m.sheen, the inside check that sends a whole step to the scalar kernel, and the tail calls to CombineRowFScalar and MetalRowFScalar. The signatures of CombineFAvx2 and MetalFAvx2 don't change, so callers and any dispatch tables need no edits.

Tests should compare each AVX2 path with its scalar kernel bit for bit. Combine needs both supported channel orders plus one unsupported order, which must match scalar through the fallback. Counts should cover multiples of 8, of 4 only, and tails below 4. Metal needs first as 0 and 1. Inputs should include NaN, -0, values that clamp above 1 and below 0, and brightness just outside the table range, so the per-step fallback still triggers.